When a JSON body or file contains a NUL byte, the JSON reader stops there and accepts whatever valid JSON precedes it. The /email-context endpoint, the mobile intake import and json_file::read should all refuse such input instead of acting on a truncated prefix.

The JSON reader treats a NUL byte as the end of its input. So a /email-context body that begins with a complete object holding sender and outlook_entry_id, followed by a NUL and junk, probably gets parsed as just that object and handled as if it were the whole request. The same happens when a mobile intake file or a file read through json_file::read holds a valid list or object before a NUL. Each caller needs to check the full byte count, not only what the parser consumed. A shared check is probably best, but where it belongs still needs a look.

The endpoint test should pin down two things. First, the identity object followed by a NUL and "junk" returns 400 with "Missing sender or outlook_entry_id". Second, the same object alone still returns 200, so the refusal comes from the NUL and not the object. The import should answer "Import file is not valid JSON.", and json_file::read should return empty.